The main window's Read and Write can only be tested end to end through the virtual radio behind a pseudo-terminal. That ties the tests to a platform feature and to real serial timing, and it never shows which port name the window actually hands to the link. I want a test that drives Read and Write against a simulated radio in the same process, on a clock the test controls. It should confirm that the plan really lands in the radio's memory and that the port the user typed is the one used. The in-program radio must also never be remembered as the port to pick at the next start.

Today the window's transfer tests go through `VirtualRadioPort`: a pseudo-terminal server and a radio on the other end, reached as a real device path. That covers the whole serial path. It is also slower, depends on the host offering pseudo-terminals, and mixes port handling with the transfer itself. The radio commands now live in `RadioCommands`, which builds its transport through a `TransportMaker`. It uses the serial port by default, but a test can supply its own. That hook is the natural seam. I can give the window a maker that returns a `SimulatedTransport` over a `SimulatedRadio` and a `VirtualClock` owned by the test. I prefer this to adding another fake `PortProvider`, because a provider still ends in a device path and a serial port.

The maker also records every port name it receives. I type `fake0` into the editable port selector. It is not a provided port, so it should pass through as its own device. After Read and Write, the recorded list should hold `fake0` exactly twice, which shows that one transport is made per command and for the chosen port. Each command runs inside a `ModalAnswerer`, and I assert that nothing prompted. A stray "could not start" message or a confirmation dialog would otherwise hide a failure.

For Read, I check values that come from the `radioWithChannels` fixture: channel 1's transmit frequency, 430.10000, and dual-tone group 4, 999. For Write, I change channel 2's receive frequency to 145.50000 and replace the document. Then I check the radio's memory at `BlockMap::address(1)` directly. 145.5 MHz is 14550000 counts of 10 Hz, which is 00DE03F0 in the first four bytes. I also check that the status line begins "Wrote 135 blocks to fake0", so the label the user sees names the typed port.

In the existing virtual-radio test, I add a check that after a write through the simulated port, `QSettings` holds no `link/lastPort`. The port chooser's own comment says the in-program radio is never chosen for the user. A test should pin that down, so that a later write meant for a real radio cannot silently go to the simulation. The test file also needs to include `simulatedtransport.h`.